Radio group support in the skin loader carries leftover machinery: the builder keeps a "current group" pointer that is set while parsing a radiogroup but appears never to be used, and tcGuiRadioGroup has a clone routine that seems to serve no purpose. I want this dead state gone so the parsing and radio group code are simpler, with skins loading exactly as before.

Today the "radiogroup" element entry uses radioGroupStart. It runs the generic objectStart<tcGuiRadioGroup, kGuiRadioGroup> and then calls setCurrentGroup(f.target), which stores an untyped void* in the builder's m_currentGroup. Nothing in this file reads currentGroup(). radioItemStart is handed the parent frame, so it probably finds its group that way rather than through this pointer. If the pointer really is unread, the wrapper only adds state that lives past its scope and could go stale. I can point the table entry straight at the objectStart instantiation, as other elements presumably do, and drop the currentGroup/setCurrentGroup accessors and the member. I should grep the whole project for currentGroup first, because a compile error is the real proof that nothing reads it.

The tcGuiRadioGroup::clone override also looks unused. Before deleting it I need to check its declaration and any virtual in the base class. If the base declares clone, removing the override changes which clone a caller gets, so I must confirm no path clones a radio group. A test should load a skin with a radiogroup and its radio items and confirm the items still attach to the right group and selection still works.